The constant reader and the number-field parser each keep their own hand-written scan for where a decimal number starts and ends. The two copies can drift apart. They should share one definition so both places agree on what counts as a number.

Today the constant-text reader has a private `number_length`. It accepts an optional sign, then digits with an optional point, and needs at least one digit. It takes an exponent only when digits follow the "e", possibly after a sign, and returns 0 when no number begins. The field parser's `decimal_form` repeats the same scan but answers a different question: it returns false where an "e" lacks digits and asks whether the scan reaches the end. I want one length function, declared next to `field_error_text` and defined beside it. The constant reader calls it directly, and `decimal_form` becomes "whole text consumed".

That rewrite has an edge: an empty string gives length 0, which equals its size, so `decimal_form` needs an explicit non-empty check. "1e" and "1e+" still fail, since the length stops before the "e". Tests should cover these cases, plus ".5", "5.", a lone "." or "+", and "2E-3" consumed whole. The reader's trailing-unit handling after the number should behave as before.